Objects that the module sets aside instead of dropping in a destructor are kept in one shared, fixed-size store. When it is full, the destructor drops the object at once, which can run a finalizer where a forced unwind would end the process. Whichever module call ends next releases the store, possibly on another thread, and long sequence or dict reads hold everything until the call returns. Set-aside objects should belong to the thread that dropped them and have no fixed limit. Their finalizers should all run, on that thread, by the time its outermost call returns or raises, and long reads should release them as they go.

Right now `entry` and `entry_value` end with a check of `internal::g_set_aside_count` and a call to `internal::release_set_aside()`, which drains one global array under the interpreter lock. Because the array is shared, a call that finishes on thread B can release what thread A's call set aside, so A's finalizers run on B. Every module call drains it, nested ones too, and an inner call has no reason to touch objects that an enclosing call on the same thread set aside while its own holds are still live. Once the array is full, the destructor falls back to an immediate drop, which is exactly the case the set-aside is meant to avoid.

I'll make the set-aside thread-local and growable. The entry wrappers will count the thread's module calls with `internal::enter_call()` before the body runs and `internal::leave_call()` after the try/catch, so that only the outermost call releases. Its `exiting_thread` flag moves into the same thread-local state. The sequence, dict and id loops get `release_set_aside_here()` safe points so long inputs do not pile up. Tests should check three things: a finalizer runs on the thread that dropped the object, a nested call leaves the outer call's objects alone, and many set-aside objects all get finalized once before the call returns.